Every live actor under the viewer's lit group is posed one after another on the GUI thread during each update traversal. With many actors, the update time grows with the actor count and the frame rate drops. The per-actor pose work should spread across several cores, and the skinned results must not change.

Today the lit group in ViewerWidget's constructor holds the light source and the actors, and it has no update callback of its own. The update visitor reaches each actor's callback in turn, and that callback runs the whole frame serially: sampling, solving, subtree traversal, then the outputs such as the pose datagram and the take rows. I want an update callback on litGroup that claims each actor's pose phase, runs those phases ahead on a pool of threads, and joins them. The normal traversal then meets each actor in order and runs only its outputs, because those touch shared state. I put the callback on the group rather than on each actor so one fork and one join cover all the actors.

The actor callback has to gain the claim, pose-ahead and drop entry points. An actor that was claimed but not posed must fall back to the inline path. The live-road benchmark should read the callback from litGroup, add the pool threads' CPU time to each tick, and report how many threads did the update. A test should check that actors posed through a parallel step give byte-identical vertices, normals and bone matrices to actors updated inline.